A journal stream gives callers no way to tell how big the journal is or how much of it has been read. That makes it impossible to show progress while reading a large journal. Callers should be able to ask for the total size and for the bytes consumed so far.

Today JournalStream only wraps a std::FILE*. It is created either through Open(path) or by taking over an already-open stream, and it holds nothing besides file_. To report progress, the stream has to remember how many bytes it held when it was opened, measured from the point where reading begins. That matters for a stream that was handed over already positioned somewhere. It also has to count the bytes every read returns, including short reads at the end. I'll store size_ and bytesRead_ and expose them through cheap const accessors. The size gets measured once, in a private constructor taking (file, size), which both Open and the public FILE* constructor can route through. Adding the cstdint include keeps std::uint64_t well-defined.

The size measurement probably needs to seek to the end and back from the current position. When that fails, as it does on a pipe, or gives a nonsensical result, Size() should report 0 so callers know it is unknown. The read path in the implementation has to add each read's return value to bytesRead_. Tests should cover these cases: a memory stream opened mid-way reports the remaining size, a partial final read is counted, a full read makes BytesRead equal Size, and a failed measurement gives 0.